Every cycle refreshes the SSO access token of every ESI character, even when all of its stored answers are still within their Expires. Then nothing goes to ESI for that character. The refresh and the EVE SSO login step should be skipped for characters with nothing to ask. This saves round-trips and avoids failures that serve no purpose.

Today EsiPlan::Prepare collects every listed character's id and passes them all to tokens.AccessTokens. Then, for those that got a token, it sends the due roles requests ahead and asks the Wallet roles. EsiRoad::Begin also calls AccessToken for each character unconditionally. So a character whose steps would be served entirely from cache still costs a token refresh. If that refresh fails, the character's step fails. The fix is to decide up front who actually needs a token. A character needs one if roles.Due(id) is set, or if the planned requests for it (those whose stored answer has expired) are not empty. The corporation wallets are counted once through a shared PlannedWalks, the same way the plan counts them.

Prepare then returns the quiet set, including on the stop-requested paths, and an empty set when Application or EVEChars is missing. CycleRoads keeps that set in m_esiQuiet and clears it in FindEsiLogins. It passes the set through EsiRoad::Session so that Begin skips AccessToken for those characters. I am not dropping them from the road entirely, because their steps still run from the cache. If a request turns out to be due after all, the client should refresh the token itself, and that still needs a look. A test should check two cases. A character whose answers are all unexpired gets no refresh and still passes its login step. A character with one expired request or due roles does get refreshed.